A TEXT model file can be read, but nothing can give it text afterwards the way the player does. I want an actor form of a text model that holds its own drawing context and can take lines of text with a font and layout settings. The fuzzer should then be able to exercise that path as well.

Right now the header declares only ZActor, a ZModel subclass holding an engine pointer. A TEXT model read from file becomes an ordinary model whose objects only carry the file's geometry. The reader is being changed to make ZTextObject for every object of a TEXT model, but something still has to own the glyph path context that text is drawn on and drive building the text. I am putting that in a ZTextActor subclass rather than on ZModel, so plain models carry no drawing state. It holds the context in a unique_ptr and forward-declares plat::GlyphPathContext instead of including its header. Because of that, the destructor has to be defined out of line.

ReleaseGdi drops the context before the actor ends. BuildText makes the font on object 0 and sets the text there only when lines are given. An empty list keeps the file's geometry. It does nothing when there are no objects or object 0 takes no text, and it throws std::runtime_error only when no tessellator can be made. The fuzzer should cover both empty and two-line lists, underline on and off, and each justification value, and abort if that exception is ever thrown.